When I export a results table, the file name offered is built from the video's data file name, so it says nothing of what the table holds. It also looks the same each time, so a second export quietly proposes a name I have already used. Saving a picture has the same weakness. The name offered for a table should say what it holds (dots, areas, border or marker) and should not repeat a name already written this session. That includes the JSON file saved beside the table, so earlier exports are not overwritten by accident.

Today ExportTable takes the complete base name of DataFiles::proposedName(Init::MovieFileName, *kind), adds ".csv" and passes that to GetSaveFile. That name comes from the data file naming scheme, so it does not tell a dots table from an areas table in a way a reader would see. Nothing records what was actually written, so the next export offers the same name again. If ResultsTable::save fails, the code shows the message and simply falls off the end.

I want one naming rule shared by every export, so pictures and tables propose names the same way. A small local helper, tableKind, turns DataFiles::Kind into a plain word: "dots", "areas" or "border", with Sync falling through to "marker". I pass that word and the ".csv" ending to ExportNames::Propose, which probably uses the ending to check for collisions, and I append ".csv" to what it returns. Patching DataFiles::proposedName instead would change how data files are named, and that has nothing to do with exports.

A name should count as used only once the save has succeeded. So the failure branch now returns early, and only after a good save do I record the path. I also record ResultsTable::jsonPathFor(path), because the JSON file is written beside the table and must not be proposed later either. A test should pin down that a second export of the same kind proposes a different name, that a failed save leaves the name free, and that the sync kind gets "marker".